The index rebuild code has its own small routine for writing a few 32-bit words into a file at a fixed offset, and that routine only has room for three words. Writing a handful of header words at a given offset is a general need, so this private copy should go. The rebuild should write its header words through one shared routine. Its behaviour must stay the same: signature and number first, the time stamp last, and no other header word touched.

Today `build` calls a file-local `writeWords`. It packs each word with `putIntInBuf` into a 12-byte stack buffer and hands the bytes to `irWriteAt` at the given offset. `build` uses it twice. The first call writes the signature and number at `IR_HDR_INDEX_SIGNATURE` before the names are collected. The second writes the stamp from `irIndexTimeStamp` at `IR_HDR_INDEX_TIME` after `irStatFile` succeeds. The buffer size quietly caps callers at three words, and nothing checks that limit. A helper like this belongs next to `irWriteAt` rather than inside the rebuild code. I plan to switch both calls to a shared `irWriteWords` that takes the same stream, offset and initializer list. I still need to confirm that it packs words the same way, through the same signed cast and `putIntInBuf`. It should also handle any count, or at least reject a count it cannot hold.

Once the local helper is gone, nothing in this file uses `std::initializer_list` directly, so its include can go. The shared declaration probably brings it in, and I should check that. The order of the header writes and the short-circuiting with `&&` do not change. `irIndexFreeBuild` still runs whether or not the build succeeded. A test should pin down that a rebuilt index carries the expected signature, number and stamp. It should also check that the header words outside those offsets are left as they were. The existing reindex end-to-end cases for damaged files should still give their messages.